On high-DPI screens, the instrument-panel toolbar pictures (add, delete, rearrange, auto-search) look blurry. They are drawn at one pixel per logical unit and then stretched. They should be drawn sharply at the screen's pixel ratio, like the other generated pictures. Each button should still show exactly its own cell of the strip at the same logical size.

Today toolbarStrip builds a plain QPixmap of 4 × kToolbarImageWidth by kToolbarImageHeight, which has a device pixel ratio of 1. panelToolbarImage then slices it with QPixmap::copy. The other picture code is moving to pictureCanvas, which creates a canvas at the drawing ratio, so this strip should use it too. Once the ratio is above 1, copy() is no longer correct: it takes device-pixel coordinates, so index × kToolbarImageWidth would land in the wrong place and cut a cell that is too small. For that reason the slicing goes through picturePart, which probably scales the rectangle and keeps the ratio. The work toolbar is sliced the same way.

Painting through QPainter stays in logical units, so the drawing code should not need changes. pixmap.rect() and width() do report device pixels, though. The other files replace such calls with explicit rectangles, so I still need to check this strip's drawing for that. A test should render at ratio 2 and check that each panelToolbarImage has the logical size kToolbarImageWidth × kToolbarImageHeight and contains only its own cell.